The PDF post-processor passes through QPdfWriter's habit of placing every glyph with its own "x y Td <glyph> Tj" operator. This bloats the content streams. Text should be written as runs of glyphs, with no per-glyph Tj left over. This keeps files small, and extracted text must stay the same as before.

Today QPdfWriter emits one positioning-and-show pair per glyph, and the rewriter keeps those operators as they are. To merge glyphs on one line into a single TJ array, I need each glyph's advance width. Then the gap between the expected position and the actual Td offset can become a kerning adjustment inside the array. The widths come from the Type0 font's descendant CID font: /DW for the default and /W in both the "first [w …]" form and the "first last w" form. If the /W array never closes, I treat the widths as unknown and leave that font's text alone rather than guess. I also record each page's contents object so I rewrite only real page streams.

The existing test checks that the output is under a third of the uncompressed size and that pdftotext output matches the plain file. I add a check on the raw bytes. "] TJ" should appear more than 20 times, and "> Tj" should not appear at all. That pins down both that runs are produced and that no single-glyph shows are left.